The player's interactive calls (Play, Stop, Pause, Resume, CrossFade, Seek, SetVolume) return nothing. A caller cannot find out which output frame a change will be heard on, so it cannot line up visuals, stingers or further calls with the audio. These calls should report the frame they land on. The randomized stress driver that calls them has to keep building and running once they return a value.

In the player header, Play, Stop, Pause, Resume, CrossFade, Seek and SetVolume are moving from void to int64_t. Each will return the output frame the change lands on, and a call made "at once" lands on the first frame not yet mixed. The fuzz driver's dispatch switch runs inside a void function and uses `return FPlayer.Play(...)`, which only compiles while Play returns void. Once those calls return a frame, every such case becomes an error. Case 8 already casts SetVolume's result to void and returns separately, so it is fine as it is.

The least invasive fix is to cast each call to void in the same one-line return form. That keeps the switch's shape and does not start checking frames the driver never asked about. I could split each case into a call plus a break, but that changes the layout for no gain. The driver's job stays the same: random sequences of calls. Checking the returned frames belongs in separate tests. Those should confirm that an at-once call returns the next unmixed frame, and that a refused call changes nothing. Other code that calls these methods probably needs the same look.